Recording AAC from F4V fails or records wrong values whenever the AudioSpecificConfig is not the plain 2-to-5-byte form. Configurations longer than five bytes are refused outright, including HE-AAC or HE-AACv2 signalled for older decoders and configs with a program config element. HE-AAC signalled explicitly is rejected for its object type, or else gets the core rate instead of the output rate. A channel configuration of 0 writes a channel count of 0. We want every valid configuration accepted, copied byte for byte into the output, and the sample entry to show the rate and channel count decoders actually produce.

Today `parseAudioDescription` reads the decoder-specific info into a fixed five-byte array. It throws RECORDING_BAD_AUDIO_SPECIFIC_CONFIG_LENGTH as soon as `infoSize` exceeds `DecoderSpecificInfo::kLength`. It then decodes the bytes by hand. It takes the top five bits as the object type and accepts only 1, 2 or 5 unless `m_acceptOtherAACObjectTypes` is set. It pulls a frequency index, reads an explicit 24-bit rate for index 15, and otherwise looks the rate up in `kAacSampleRates`. The channel configuration nibble goes straight into `setChannelCnt`.

That hand decoding goes wrong in several places. For object type 5 it reports the core sampling rate and never reads the extension rate, which is what an HE-AAC decoder outputs. Object type 29 is not recognised at all. Backward-compatible signalling puts a plain AAC-LC header first and appends a sync extension, so with PS the config runs past five bytes and the length check rejects it. A program config element needs far more bytes still. Even when one of these gets through, channel configuration 0 sets the channel count to 0, and indices 12 to 14 map to a zero rate. The length bound itself measures up to `header.end`, the end of the sample entry, when it should measure up to the end of the esds box that holds the descriptor.

Other parts of the project have to change to match. Storage in `DecoderSpecificInfo` becomes a vector that keeps whatever it is given, up to a `kMaxLength` chosen so the enclosing descriptor sizes still fit. It still starts as five zero bytes. `WriteExtnDesc` writes the vector's bytes and returns its size. The sample-entry and esds sizes have to grow with it, and that still needs checking in the box writers. On the parsing side I read `infoSize` bytes into a `std::vector`. I keep the `m_maxDecoderSpecificInfoSize` check and drop the five-byte refusal. Failure now comes only from `setSpecificInfo` returning 0. The stray `skipTo(infoStart)` goes too, since `skipTo(esds.end)` follows anyway.

For decoding, I use a proper bit reader rather than extending the inline shifts. `readAudioSpecificConfig` fills an `AudioSpecificConfig` with `objectType`, `coreObjectType`, `sampleRate` and `channels`. It handles the escape rate, explicit type 5 and 29 with the extension index, and the sync extension. Patching the existing bit arithmetic for each case would duplicate parsing that probably needs to exist in one place anyway. The acceptance rule becomes two conditions. The core must be type 1 or 2. The outer type must either equal the core or be 5 or 29. The override flag still admits anything else.

On edge cases: if the reader leaves `sampleRate` or `channels` at 0, as with a PCE-only channel layout, I leave the entry's existing values rather than write zeros. A config the reader cannot parse goes to `invalid()`. I also need to make sure a zero-length config now fails through that same path, as the old `infoSize < 2` check did.

Tests should build configs with the test helpers `aacConfig` and `heAacConfig`, in both explicit and implicit signalling, with and without PS. They should check that the entry gets the SBR output rate and the right channel count. They should check that the descriptor bytes come out exactly as read, including configs longer than five bytes. One case should cover a PCE config keeping the entry's own channel count. One should cover an unknown object type being refused unless the flag is set.